Building a panorama from cube faces only accepts six separate face files, each with a face suffix in its name. Users who have cube maps in other arrangements cannot turn them into a panorama. That covers faces named by a template, a different preset or layout, or one image holding all six faces such as a row or cross. The panorama side should accept the same arrangements the cube side can now write, so that round trips work.

Today CheckParameters requires a cube image name and then only calls DetectCubeSuffix. Any name without a recognised face suffix gets the "Cube 画像ファイル名：が適切ではありません。" message. BuildFileNames always derives six face names from that base. With Options.arrangement now passed in from the command line, I branch early. Anything other than the design preset with the "faces" layout and no name template goes through a new CheckArrangedSource, which builds the source from the arrangement. For the default case I still try suffix detection, but two cases need care. First, a name like "pano_row.jpg" ends in what looks like a face suffix ("r" for right), yet it is really a row layout. So before DetectCubeSuffix, I check whether the text after the last underscore names a layout, and whether the image's shape confirms that same layout through SingleImageSource. Only then do I treat it as one image. Second, a name with no suffix may still be a single six-face image, so I try SingleImageSource quietly as a fallback before the error.

source_ must be reset between attempts, so that a failed probe leaves no stale source behind. BuildFileNames then defers to BuildArrangedFileNames whenever source_ is set. Tests should pin down four cases. "x_row.jpg" with row proportions is read as one image. "x_r.jpg" still loads six faces. A suffixless name with a cube-map shape is accepted. A suffixless name of the wrong shape still produces the message.